The BCH decoder and the Reed-Solomon decoder each carry their own copy of Berlekamp-Massey and the Chien search over GF(2^8). The two copies differ only in how they index syndromes. Any fix or speed-up has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation of error-locator finding and root search that both decoders use. Decoding results must stay exactly the same for every input, including shortened BCH codes and words with more errors than the code can correct.

Today `Bch::decode_into` computes S_1 … S_2t into `s` with index 0 unused, then runs its own Berlekamp-Massey with `r` from 1 to `two_t`, reading `s[r]`. It grows when `2 * l <= r - 1` and sets `l = r - l`. It then runs a Chien search over p from 0 to 254, stopping after `deg` roots, and keeps only roots with `p >= 255 - n_` as flips. The Reed-Solomon decoder runs the same algorithm with `r` from 0 and `s[r]`, growing when `2 * l <= r` and setting `l = r + 1 - l`. These are the same recurrence with the index shifted by one. Its Chien search is the same apart from using `255 - i` where BCH uses `255 - i % 255`, which is identical because `deg` stays under 255.

The cause is plain duplication, so the fix is a shared module. It has a Berlekamp-Massey function that takes the field and a span of 2t syndromes and returns the locator and its degree. It also has a Chien search that writes roots into a caller's buffer and returns how many it found. I am choosing the RS convention, with the first syndrome at index 0, because the BCH side can adapt by passing `std::span(s.data() + 1, two_t)` without copying. Reworking RS to a 1-based layout would touch more code.

Keeping the shortened-code filter out of the shared search matters. BCH has to count roots that fall in the shortened region, so that the search still stops at `deg` roots the way it does today. It then filters into `flips` with `roots[i] >= 255 - n_`. Putting the filter inside the search would change which positions are examined. RS only needs `loc.lambda` and `loc.degree` for its `deg > np / 2` check and for Forney afterwards, and it keeps its `n_roots != deg` rejection unchanged. BCH keeps `n_flips > t_` and the re-check of the corrected copy's syndromes, which catches the case where the locator has fewer roots than its degree.

There are a few edge cases. The BCH root buffer is 256 entries, and a locator of degree up to 2t ≤ 254 fits in it. The shared Berlekamp-Massey must keep buffers large enough for `lambda_len` to grow to `b_len + m`; the old code used 512-entry arrays, and the new one needs the same headroom. A degree-0 locator should give zero roots. Zero coefficients must be skipped in the Chien sum, as both copies do now.

Other things change as a result. The BCH file no longer needs `<algorithm>` for `std::max`, and its `log` alias goes away because only the Chien setup used it. `exp` is still needed for the syndromes and the linearity re-check. Both files include the new header, and the build must compile the new source. It is also worth checking that nothing else carried a third copy of this loop.

Tests should pin the behaviour down before and after the move. For both codes, I would test decoding with 0 through t random errors, and rejection beyond t. For RS, the rejection comes through `deg > np / 2` or a root-count mismatch. For shortened BCH, a pattern whose locator roots land in the shortened region must be refused rather than silently corrected. A direct unit test of the shared functions should check that a locator built from known error positions returns exactly those positions as roots.